The chart card now lists each body's nakshatra, pada and lord beside the square. The accessible description that screen readers announce still gives only the sign contents and the planet positions, with no nakshatras and nothing about the ascendant's nakshatra. A screen-reader user should hear the same nakshatra details a sighted user sees. The description should stay as it is when a chart has no nakshatra captions.

Description builds one part per occupied sign ("1 Ari: Asc / S") and one per planet from lblPlanets_Name and lblPlanets_Position, then joins them with "; ". The captions now carry planetRows and ascendantRow, whose nakshatra and padaAndLord fields are filled by AddNakshatras. Since the captions already hold these strings, I can read them from there and don't need to reformat anything. A small helper turns a row into " in Vishakha, pada 3, lord Jupiter", or into an empty string when row.nakshatra is empty. Each planet's part gets this text added after its position. Other callers may build captions without calling AddNakshatras, and this keeps the old description unchanged for them.

I add a separate part for the ascendant, led by kAscendantName, only when its nakshatra is known. That way no empty "Asc" entry shows up. In a varga the nakshatras are still the sky's, so I can use the captions as they are without any varga check. This file also needs box_details.h. A test should check that the description contains each planet's nakshatra phrase and the ascendant's part. It should also check that captions with no nakshatras give exactly the old text.